Rendering for loops and filter chains does more work than it needs to. Every for loop builds its loop value, which `forloop` exposes, even when neither its body nor any loop nested in it ever reads `forloop`. Every filter call also evaluates its arguments again on each render, even when they are all literals written in the template. On large lists and filter-heavy templates this overhead adds up. I want both costs gone where they cannot be observed. Output, error messages and the work budget must stay exactly the same, including for names computed at render time.

The renderer allocates a `LoopState` for every for loop, wraps it in a loop value, looks up the parent `forloop` and pushes it into `kForloopSlot`. It then writes `index0` on every item. In `eval_pipeline`, every filter that has arguments fills an `ArgValues` buffer by calling `eval` on each positional and keyword argument. For a literal, that rebuilds the same value again and again. The parser already knows both facts: which names a loop body reads, and whether an argument is a literal.

For `forloop` I keep a running count, `forloop_reads_`, in the parser. `slot_of` increments it whenever a name resolves to `kForloopSlot`. A bracketed name such as `[expr]` is only known at render time and might be `forloop`, so it increments the count too. When parsing a for tag, I take the count before parsing the body and compare it afterwards to set `reads_forloop`. A count works better than a single flag because nested loops nest cleanly. An inner loop that reads `forloop`, for example to reach `parentloop`, also raises the count seen by the outer loop, so the outer loop keeps its value. On the render side, a loop without a value still has to do the parent lookup that the work budget charges for. It does this only when no other value-less loop encloses it, which `loops_without_value_` tracks. Whether anything else can see `forloop` without naming it, such as an included template sharing scope, still needs a look. If something can, it has to count as a read as well.

For filter arguments, the parser allocates the values from the arena once, but only when every positional and keyword argument is a literal. Literals are scalars or views into the source, so the arena never needs to run their destructors. With no arguments at all I return null, because the renderer already has a separate path for that case. A call that mixes literals with other expressions falls back to evaluating at render time. Positional values come first and keyword values after them, matching the `Args` slices the renderer passes.

Tests should check several things. A loop that never reads `forloop` must render as before. `forloop.index` and `forloop.parentloop` must still work when read only from an inner loop. A computed name that evaluates to `forloop` must still resolve inside a loop. Literal-only filter arguments, mixed arguments and keyword arguments must all give the same output. Work-budget failures must trigger at the same points as before.